The clock page of the editor still uses opaque widget names and method names: labels called Label15, Label16, Label17 and Label20, lists called core3dcombo and mem3dcombo, a reader called getclockrates, and handlers named after the widget events. The page's object name is "clocktab", which does not match how the other pages are being named. Anyone who reads the page's code, or its tests, has to look up which label is which. The clock page should use names that say what each part is and does. Its behaviour and layout should stay exactly as they are today.

The clock tab builds three caption labels ("Core", "Memory", "3D"), two clock lists and a label that shows the DDR rate or "--". It puts them in a grid with captions above and to the left and the rate to the right. It makes the "3D" caption the buddy of the core list and wires each list's droppedDown and activated signals to handlers. getclockrates fills both lists from the image and sets the rate label from the raw memory value. The drop-down handlers highlight the two MHz bytes in the hex window. The click handlers write the chosen clock and report the write, and the memory one also refreshes the rate label. None of that is wrong. The only problem is the names: Label15 through Label20 and core3dcombo say nothing, and the handler names describe the widget event rather than the action.

I want each name to say what the thing is. The captions become coreCaption, memoryCaption and threeDCaption. The lists become coreClockList and memoryClockList, and the rate label becomes memoryRateLabel. The reader becomes readClockRates, which fits the readTimings and readMemoryVoltage names the other pages are moving to. For the handlers, naming them after the action reads better at the connect site: previewCoreClock and previewMemoryClock for the highlight, and pickCoreClock and pickMemoryClock for the write. The object name changes from "clocktab" to "clockTab" so it matches the "timingTab" and "voltageTab" style. Each widget's Qt object name stays the same string as its member name, as it is now.

I could keep the old member names and add only comments, but the header already carries comments such as "Core" beside Label15, and they have not made the code easy to follow. Accessor functions would be another choice, but the tests reach the members directly. A plain rename keeps that access and avoids a second naming layer.

Nothing in behaviour should move. The grid positions, the column minimum widths of 110, the stretch on column 4 and row 2, the buddy link, every guarded wrapper, the use of coreClockPos and memClockPos with clockLen, and the "--" fallback all stay as they are. showClock keeps its signature. The risk is a slip, such as wiring the memory list to the core handler or setting the buddy on the wrong list. So I will check each connect pair and the buddy call against the old wiring.

The rename reaches beyond this source file. The header declares the members and methods, so it changes with it. The test harness calls getclockrates in readAll and reads the labels and lists by member name, so it needs updating. Every caller of getclockrates has to move to readClockRates; the main window probably calls it when the tab becomes active, and that still needs a look. Anything that looks the tab or its widgets up by object name, such as a findChild or a stylesheet, would silently stop matching "clocktab" or "Label20", so I have to search for those strings too.

The tests should check the new object name "clockTab". They should check the caption texts "Core", "Memory" and "3D" through the new members, and the initial "--" on memoryRateLabel. For both lists they should keep the existing checks: 236 items, "85 Mhz" at index 0, "300 Mhz" at index 215, no current item and not editable. The clock-read tests should still show that readClockRates clears a stale selection when the stored value has no item. They should also show that picking a memory clock updates memoryRateLabel as it does today.